Compiling a project slows down badly as the number of catalogs grows. When a package has many catalogs in its source locale, each defining one message, every owner-source lookup still checks every catalog of that package and locale for the message. Reference completion does the same across all catalogs of a locale. The total work is quadratic in the number of catalogs. Lookups should cost in proportion to the catalogs that actually define the message, so large projects compile in roughly linear work. Which catalog is selected when several define a message must stay exactly as it is today.

Today `select_in_graph` hands `select_among` every catalog from `catalogs_of(graph, owner.name, owner.source_locale)`, that is, every catalog of the owning package in its source locale. `index_owner_sources` does the same for every owner: it calls `find_message` on each catalog of the package and skips the ones that lack the id. The owner-output check walks the same `by_package` bucket, and `ReferenceChecks` builds its own `by_locale_` map and scans it. With n catalogs holding one message each, that is n owners times n catalogs, so about n² lookups that almost all miss. The root cause is that nothing records which catalogs define a given message.

I will add an index to `ProjectGraph` keyed by (locale, message id) that lists the defining catalog indexes in list order. A single `index_definitions` function fills both it and `by_package`, so `build_project_graph` and the test helper `graph_of` share one code path and cannot drift apart. I also considered keying by package as well. That would not serve `ReferenceChecks`, which selects across all packages of a locale, so I key by locale alone and let the owner paths filter on `spec.package`. A message usually has one definer per locale, so a `SmallVector<std::size_t, 1>` keeps the common case free of allocation. The lookup returns a span, which is empty when the key is missing.

Selection has to stay identical. The candidates are still visited in catalog order, and the replacement rule stays "take i unless the current best wins by `definition_wins`". So ties and precedence probably resolve as they did in `select_among`, though I should confirm that function applies the same rule before I drop it from this path. In `index_owner_sources` every candidate now defines the id by construction, so `message_at` replaces the nullable `find_message`. The keys are string_views into `spec.locale` and the parsed message map. They are only valid once the catalogs sit in their final vector: moving a short string can move its bytes. So the index is built after `graph.catalogs` is assigned, and `index_definitions` clears and rebuilds so that it can be called again.

Other code has to follow. The owner-output check and `ReferenceChecks::complete_output` should use `defining`, and the latter's `by_locale_` map goes away. `graph_of` must stop filling `by_package` by hand and call `index_definitions`. The header needs `<span>`, `<unordered_map>` and the small-vector include. Attribute lookup by name is a separate quadratic case, and it is handled elsewhere by an attribute index.

To make the cost testable, I call `work::count()` in `defining`, in each candidate visit and in `find_message`. A test can then build n single-message catalogs in one package, run the owner-source indexing and selection, and assert that the counted work grows linearly with n rather than quadratically. Further tests should check that several definers of one id in a locale still pick the same winner. They should also cover a definer from another package in the owner's locale being ignored, and a missing id yielding no selection.